The glycemia unit can only be picked inside the trends window, and the choice has no effect anywhere else. The diary table, its column title and the statistics panel always show mg/dL, and the exported report follows whatever the trends window happens to hold. The unit should be one program-wide choice. It should be made from the View menu or the trends window and shown as checked in the menu. It should be applied everywhere values are displayed or exported, and remembered between sessions, so that mmol/L users see their own unit throughout.

Today the unit belongs to the trends window. RememberedView::apply reads settings.glycemiaUnit into the trends window and installs an onUnitChanged callback that only writes the key back. RememberedView::write copies the trends window's unit into the settings again. exportReport asks m_window->trendsWindow()->unit(). The cards view and the sheets never hear of the unit, so the table and the statistics stay in mg/dL. The cause is that the unit is stored in one view, not in one place that all views follow.

I want one entry point in AppController, setGlycemiaUnit. It records the unit's name in settings, checks the matching menu item, and pushes the unit to the trends window, to m_cards and to m_sheets. The trends window's onUnitChanged callback, the two new View menu items MenuUnitMgdl and MenuUnitMmol, and startup all route through it. At startup that runs after remembered().apply, using glycemiaUnit(), so the saved choice is applied to every view at once. I could instead keep the trends window as the owner and mirror its value outward, but then the menu and the window could disagree, and the callback would have to fan out from inside a view object. RememberedView therefore drops both its unit handling in apply and the copy-back in write. exportReport uses glycemiaUnit() directly. Before I lean on it, I still need to confirm that glycemiaUnit() reads the settings key.

On the cards side, setGlycemiaUnit updates the table model, refits the glycemia column, since "mmol/L" changes its widest text, and recomputes the statistics in the new unit. Tests should pin down that the model's header names the unit in each language. Changing the unit should emit one headerDataChanged and one dataChanged, limited to the glycemia column.